Reading a plain delimited table is slower than it needs to be. Before the table is read normally, the function that checks whether the text is a plate-reader export (SoftMax Pro, Gen5, SkanIt, MARS) splits the whole file into tab-separated records, and for some openings also into comma-separated ones. Only then does it decide that the file is none of these. On large plain tables this means the full text is split at least twice. Telling an export from a plain table should cost only a glance at the start of the file. Real exports must still be recognised and read exactly as before.

Right now `read_plate_text_export` calls `split_records(text, '\t')` on the entire text before it looks at anything. It takes the first filled record's first field as `opening` and dispatches on it. For Gen5 it also runs `has_line_starting` over all the tabbed records. When the opening is "User:" or "Test name:", it splits the whole text again on commas just to check for a "Well Row" line. A plain table fails every test, returns `std::nullopt`, and is then split once more by the normal reader. That full tab split is pure waste for the common case.

My plan is to split only a bounded head of the text, the first 20 lines, held in a named constant, because exports announce themselves right away after at most a few blank lines. I'll find `opening` from that head. Only when the opening says SoftMax (`##BLOCKS=`) or Gen5 do I split the whole text and hand it to `read_softmax` or `read_gen5`. The Gen5 test and the MARS test can no longer rely on full record lists. For Gen5 I'll use a plain substring search for "\nProcedure Details". For MARS I'll search for "\nWell Row," before paying for the comma split, and I'll keep `has_line_starting` on the comma records as the final check.

This needs `split_records` to accept a line limit as a third argument. That part lives elsewhere and still needs a look to confirm it stops early and doesn't split everything and then truncate. The substring searches are a bit stricter than `has_line_starting`: leading whitespace before "Procedure Details" or "Well Row" would no longer match. I think that's acceptable for real exports, but it's worth checking against the sample files. Another edge case: if a text has no filled line within the first 20 lines, it now returns `nullopt` and falls through to the plain reader, even if an export header sits further down. `cut` is still computed from the full text, so truncation detection doesn't change. Tests should cover these cases:
- a large plain table reads unchanged;
- SoftMax, Gen5 and MARS exports with a few leading blank lines are still detected;
- the SkanIt text report still raises its `InputError`;
- a "User:" file without a "Well Row," line is treated as a plain table.